When a clip or a track is selected, the selected chapter marker should lose its highlight. Today the chapter is cleared only through a bare signal that the chapter list never acts on, so a marker can look selected after something else was chosen. The chapter selection should be cleared in one place, and every chapter marker should refresh whenever that selection changes, wherever the change was made.

Right now `deselectChapter` on the project view model is only a signal. The clip and track lists emit it after selecting, but nothing in the chapter list listens, so the controller's chapter selection stays set and no chapter emits `isSelectedChanged`. Inside the chapter list, `selectChapter` and `deselectChapter` each loop over `chapters_` to notify the markers, so a deselection started anywhere else never reaches them. I am turning `deselectChapter` into a real project method. It returns early when `dovren_controller_has_selected_chapters` is false; otherwise it deselects and emits `hasSelectedChaptersChanged`. The clip and track lists then call it instead of emitting a signal.

In `SetProject` the chapter list connects to `hasSelectedChaptersChanged` and tells each chapter `isSelectedChanged`. That one connection replaces both local loops. `selectChapter` now just emits the project signal, and the list's `deselectChapter` forwards to the project. The connection goes into `connections_`, so switching projects probably drops it along with the others. Because of the early return, selecting a clip when no chapter is selected causes no extra notifications. The test should select a chapter, then select a clip, and check that the chapter reports not selected and that its `isSelectedChanged` fires exactly once.